Downloads use only one connection, so a file fetched from a slow or per-connection-throttled server arrives slowly. The download should be able to split into pieces fetched over several connections writing into the same file. It should also work over FTP, including servers that refuse to resume partway.

Today each FtpTransfer gets its output file as a std::unique_ptr<CFile> and passes it on to Transfer, so one connection owns the file. When several connections fetch pieces of one download, they must all write into the same file. So the constructor has to take a std::shared_ptr<CFile>, matching the base Transfer constructor and makeTransfer. The file then closes when its last connection lets go. Writes also have to land at each connection's own offset rather than at a shared seek position.

FTP needs something more. A further connection asks for its piece with REST. If the server refuses REST, it will only send the file from byte zero, so a piece that does not start at zero cannot be served. I want FtpTransfer to remember that refusal in its own flag, kept next to m_finalReply and m_dataDone. The handling that reads that flag is probably somewhere else in this class and still needs a look.

A test should cover these cases:
- A piece connection against a server that refuses REST.
- Several connections sharing one file, checking that it stays open until the last one closes.